Start-up feels slow. The whole window is built before it appears, and the chart is a label that receives a fresh copy of the composed bitmap every minute. The app icon also decodes every size up to 256 px, and the tray decodes all of them a second time.

I want the main window to appear sooner with its caption already set, and never to show a half-built chart. The chart on screen should be the composed picture itself, repainted once per minute change and not in between. The title bar and the tray should share one icon, decoded once, holding only the sizes they use. Screen readers must still read the chart bars as text.

Today the TForm1 constructor runs BuildLayout, the menu and tray setup, and then FormCreate, all before the caller shows the window. The window cannot map until the clocks, the marker list and the chart are all built. The chart, img1, is a QLabel, and its accessible name carries the bar descriptions. ApplicationIcon adds files for 16, 22, 24, 32, 48, 64, 128 and 256 px. SetUpTrayIcon calls ApplicationIcon() again. A QIcon decodes its files when they are added, so every size is decoded twice, and the larger ones are never shown by a window or a tray.

For the icon, ApplicationIcon will loop over a shared list of sizes, kApplicationIconSizes. The larger sizes the launcher needs can be installed as separate files. The tray will take windowIcon() instead of building its own icon, so both point at the same QIcon. A test pins this down: availableSizes() must be exactly 16, 22, 24, 32 and 48, and the tray icon's cacheKey must equal the window icon's.

For start-up I want an option on TForm1Options. When it is set, the constructor sets the caption, disables updates, and runs FormCreate in a zero-delay single shot, then enables updates again. The window maps at once and its first paint is the complete one. A splash screen or building the chart lazily on first paint would be the obvious alternatives, but a splash adds a window and lazy building spreads the start-up logic around. Deferring by one event-loop turn keeps FormCreate exactly as it is. The default stays off, so existing tests keep building synchronously, and RunHoravane turns it on.

The chart becomes a small widget, TChartView, that paints chartBitmap_ directly rather than being handed a pixmap copy each minute. Its accessibility is the edge case to watch. A QLabel got a label interface for free. The new widget needs an interface, probably with the Graphic role, whose Name still holds the bar text ("London (10:00 - 19:00) до закрытия …"). The test should ask QAccessible::queryAccessibleInterface for the role and the text instead of reading accessibleName off a QLabel. The tooltip test currently does Child<QLabel>("img1"), which would fail to find the new widget, so it has to use Child<QWidget>.

In the tick test I'll count paint events on img1 with an event filter. Staying within the minute must produce no repaint, even after processEvents. One step across the minute must produce exactly one repaint and a different ChartBitmap, because the countdowns moved. A grab of img1, converted to RGB32, must equal ChartBitmap, which shows the widget draws the composed bitmap unscaled and unaltered. That extra advance means the whole-day count becomes atStart + 1 + 24 * 60.

A new test creates the form with deferred building. Before show, it checks that the caption is already "Horavane 2.0" and that LastMinute is -1. The paint counter gets a predicate that flags any paint arriving while ChartRedrawCount is still zero. After show and two passes of processEvents, LastMinute must be 7 and the tray hint must start with "London 10:07". At least one paint must have happened, and none of the paints may be flagged. To support this, the Create helper takes the flag as a second parameter, defaulting to false.